The C++ sources, both the test files and the preview canvas code, are formatted by hand and do not agree with one another. Some statements are wrapped well short of the line width, others run past it, and include lists are not in alphabetical order. Because of this, every edit picks up unrelated whitespace churn, and a formatting check over the tree cannot pass. The goal is for every source file to match exactly what the project's formatter produces, with no change in behaviour, so that later diffs only show real changes.

Right now the wrapping is uneven. In the auto-run test fixture, `waitForEnd` splits its `ASSERT_TRUE(...) << "the run did not end"` across two lines even though it fits on one. `normalFrames` breaks its brace initializer in the middle. In the window-layout test, one `push_back` line goes past the limit. Elsewhere, `registration/CoarseToFine.h` comes before `ProcessorTestSupport.h`, and `UI_About.h` sits after `UI_SetCropArea.h`. None of this is a bug. It just means nobody has run the formatter over these files yet.

I'd rather run the formatter across the whole tree than fix the handful of spots I can see by eye, because manual edits drift from what the tool wants and the check would keep failing. That means accepting its choices even where they look worse to me. One example is the one-argument-per-line layout it picks for the ellipse outline in `PreviewCanvas::setCropMark` and for the expected strings in the about-dialog test.

The case I need to watch is the folder name passed to `prepare` in `AccentsAndChineseInFoldersAndNames`. It is written as two adjacent string literals because a hex escape would otherwise swallow the following letter. The formatter moves the two pieces onto separate lines, which is harmless, but I need to confirm that they stay two separate literals and are never merged into one. Include reordering is only safe if none of these headers depends on an earlier one. The reordered pairs look independent, but that still needs a compile to prove it.

Every other change is whitespace inside expressions, inside macros, or after `<<` streaming, so behaviour should be identical. To check this, I'll build and run the full unit and GUI test suites, which should give the same results as before. The formatter in check mode should then report nothing across the tree.